The backup/restore dialog lets a user with read-only rights restore a year or overwrite the day's backup. It should refuse those writes. It should also remember where the last backup went, so the folder picker and restore dialog open there instead of nowhere in particular.

Right now the save/restore dialog header only keeps the two jobs and the outcome. The dialog enables both buttons after each run no matter who is logged in. The folder picker for a backup opens with an empty starting folder. Nothing checks the access rights on the form's menu item, so a read-only user can restore a whole year or replace the day's earlier backup. I'll read the write right once in the constructor, choosing the Save or Restore menu item by mode, and keep it in a member. Re-querying on every click would also work, but the other dialogs read it once too (the year switcher is getting the same treatment).

That member drives the restore button's enabled state, both at start and in EndRun. A backup is still allowed for read-only users when no file for today exists in the chosen folder; only an overwrite is denied. On success I'll store the backup's folder under [PARAM] BACKUP_DIR and fall back to the database's folder when the stored one is gone. The header comment needs to describe this. Tests should pin down the disabled restore button, the refused overwrite, and the remembered folder.